The list, tree and table view widgets each declare and implement the same six style accessors: setBackground, getBackground, setItemBackground, getItemBackground, setItemTextStyle and getItemTextStyle. Row painting and JSON style serialization are also written out separately in each one. The copies already drift, for example in how state 4 is handled. The list view should expose the same accessors with the same documented state rules, but from one shared definition, so the three views stay consistent.

Today TEVQList has its own setBackground, which ignores the state and writes painter()->background. Its item setters check tevValidState before writing itemBackground[state] or itemTextStyle[state], and its getters index with tevSafeState, so states 0..3 are honoured and a getter given anything else returns state 0. The tree and table views carry near-identical copies, but their setters also treat state 4 as "all four states". I want a CRTP mixin, TEVViewItemStyles<Derived, bool>, in TEVViewStyles.h. The bool selects the state-4 fan-out, so the list passes false and keeps its present behaviour while the tree and table pass true. This beats a common base class, because QListWidget, QTreeView and QTableView have different Qt bases, and each view's impl (reached through painter()) holds the storage. The mixin will probably need to reach that storage through the derived class, so I still need to check that painter() is accessible to it.

The state comment moves above the class declaration so the documented state rule stays with the public API. Alongside this, the list delegate's paint will use a shared row painter in which hover wins over selection, and serialization will use styles.rowStyles. A test should pin down several things on the list: its setters ignore states outside 0..3, including 4, its getters return state 0 for an invalid state, and setBackground and getBackground keep their current state handling. On the tree and table, a setter given state 4 should still fill all four states.